When a CSV table is missing from the script archive, the game shows the same Shift-JIS "スクリプトがありません" box whether num.csv, iconlist.csv, highlight.csv or name_plate.csv is the one missing. The log names the file, but a player who only sees the dialog has nothing to report, and telling the four cases apart means digging through logs. The error box should name the missing table's file under the existing message, the way other load errors in the game are being made to name the file they failed on.

Right now LoadTable takes the box text as a const char* that comes from ScriptMissing(), and ScriptMissing returns the cached Shift-JIS pointer from res::Sjis. So every caller hands over the same string. LoadTable logs the file name through ErrorLog and then passes that fixed text to platform::Sys().MessageBox. The comment above the log call even says that only the log names the file. That comment is what I want to undo.

Once the box carries the name, the text can't be a pointer to a cached resource anymore. It has to be built for each call. res::NamingFile joins the Sjis text and the file name with a newline and returns a std::string. The script engine and the movie player use it the same way. I'll replace ScriptMissing with a helper that takes the file name and returns that std::string. I'll also change LoadTable's parameter to std::string_view, since MessageBox is taking a string_view in the neighbouring callers. A const char* parameter would force a c_str() call on a temporary. That would work, but string_view keeps LoadTable consistent with ShowError and ShowOpenError. The temporary std::string lives until the end of the full expression that calls LoadTable, so the view stays valid for the whole MessageBox call. I'll add the <string> and <string_view> includes. The now-wrong comment goes. Where the longer calls overflow the line, they wrap.

I could instead let LoadTable build the message itself from fileName, which would save repeating each literal twice. But LoadSpeakerTable is already handled on its own, and its call doesn't use ScriptMissing. Keeping the text at the call site leaves LoadTable neutral about what the box says. The duplicated literal is a small cost, and it's easy to see wherever the table is loaded. The table names are plain ASCII, so appending them to Shift-JIS text raises no trail-byte concern, unlike the movie paths.

A test should remove each table from an archive and check that LoadX returns false, that the log line still names the file, and that the box text equals the Sjis message followed by a newline and the exact file name. If the platform layer can be faked, asserting on the text passed to MessageBox pins this down. I should also confirm that the MessageBox signature accepts string_view everywhere it's implemented.